The device list's state column shows a controller's condition or mode ("Segment", "Direct", "Ready") but never the status codes the controller itself reports. An operator cannot tell from the row that a controller is flagging something. The state text should also show any reported codes.

StateText first returns the link state text when communication is not Ok. Otherwise it picks the worker report from either the MFC or the pump thread. It returns report.Condition if that is set, and otherwise a label based on ControlMode, with "Ready" for idle. Nothing in that path reads report.Codes. The worker now stops refusing setpoints while status codes are present, and it reports the codes so the row can follow them. So the row has to surface them, or they are simply invisible.

I build one suffix once and append it to every non-link return. The suffix is the codes in parentheses with a leading space, or an empty string when Codes is empty, so rows without codes read exactly as before. I leave the link-failure branch alone, since the report is not current then. I also keep the condition as the main text rather than replacing it with the codes. A test should check "Ready" with no codes, a condition with codes, and a mode with codes.